The application state is one flat bag of fields. The Lichess and Chess.com fetch form state (user names, colours, fetching flags, status lines), the loaded library text and the active panel tab all sit side by side with everything else. That makes it hard to see which parts of the state belong to which feature, and hard to hand one feature's state around on its own. Settings already live in their own group. I want the fetch state, the library and the view state grouped the same way, with behaviour unchanged. The fetch tests should keep proving exactly what they prove today.

Right now `App` carries `lichess_fetch_user`, `lichess_fetch_color`, `lichess_fetching`, `lichess_fetch_status` and the four Chess.com twins directly. `library_pgn_text` and `panel_tab` sit next to them at the same level. The fetch handlers read and write these top-level fields. The download pane's `render` passes them one by one into `render_form`. `load_fetched_games` touches the library text and the panel tab directly. Only `settings_tab` is already its own sub-object, with `pgn_path` and an `applied` block. That existing shape is the model I follow.

I plan to add three members to `App`: `fetchers` for the eight fetch-form fields, `library` for `library_pgn_text`, and `view` for `panel_tab`. I keep the inner field names exactly as they are, prefixes included, so `app.library.library_pgn_text` reads a little redundantly. I could trim those names to `user`, `color` and so on, or split each site into its own struct so `render_form` could take one object. Both are tempting, because the pane calls `render_form` once per site with the same four arguments. But renaming and restructuring at the same time as regrouping makes every call site change twice over and muddies review. Moving the fields without renaming keeps each edit a mechanical prefix, so a wrong reference is a compile error rather than a behaviour change. Tidier names can come later.

`data_folder` stays at the top level for now, because the tests still set `app.data_folder` directly and `load_fetched_games` reads it there. `settings_tab` is untouched as well. The handlers keep their logic. The blank-name check is still `is_blank`. The "Fetching last 1000 games for {}..." status is still formatted from the user name as typed. The late-answer guard still returns early when the fetching flag is already false. Only the paths to the fields change.

Everything that touches these fields has to follow. That means the fetch handlers, `load_fetched_games`, the download pane's `render`, the pane widget tests, and this update test file. Other readers of `library_pgn_text` and `panel_tab` elsewhere in the project probably exist, such as the explorer and whatever switches tabs, and they still need a look. The compiler will find them all, since the old names disappear.

The edge cases I care about are the ones the tests already pin. Names that are empty, a single space, or tabs and newlines get refused with the per-site message, and no fetch starts. The name " fennrow" is passed with its leading space intact. The colour maps to "white" or "black" for Lichess and stays an integer for Chess.com, which also receives the scramble key. A Chess.com fetch leaves an earlier status line alone, while a Lichess fetch overwrites it. A failure clears the flag and reports the failure without touching the library or the tab. Cancelling one site leaves the other running, and a late answer after a cancel is dropped. A successful fetch replaces the library text, sets both pgn paths, and switches the tab to Explorer.

So in this test file I only re-point every read and write to the grouped members and keep each expectation as it is. If all of these still hold, with the same Task values and the same status strings, the regrouping has preserved behaviour. That is exactly the claim this change makes.